Saving a project over an existing .xml/.psd pair, opening a layered .psd that is not 8 bits per channel or is in an unsupported colour mode, and opening a project whose layer 0 does not describe the page it was saved on all end with a message that does not say what happened. The user should see the intended text: the "already exist, replace them?" question, the bit-depth or colour-mode reason, and the background-layer note. Without it, the user cannot tell why a file was refused or moved.

ProjectController takes all of these texts from the iact table by number. SaveProject passes iact(230) to MayOverwrite as the question. ReadProjectXml builds the PSD refusal from iact(231) plus the depth, or iact(232) plus PsdColourModeName. It logs and warns with iact(233) when doc.pageNote is set. These four messages probably belong at 196 to 199, next to 190 and 192, which are used nearby, so 230 to 233 are likely the wrong entries. That would also explain why the tests never caught it. They compared against iact(230) and iact(233) themselves, so they would pass whatever those ids returned. I will point each call at its proper slot: 196 for the overwrite question, 197 for depth, 198 for colour mode, and 199 for the page note. I am not adding new strings, and the table entries still need a check to confirm those slots hold the intended text.

The tests need to stop being circular. The overwrite test should compare the prompt against the literal English question, "already exist. Do you want to replace them?", after the quoted file names and the carriage return. The page-note test should keep the iact(199) comparison for the prompt and the log. It should also check that iact(199) starts with "The background layer", so a wrong id fails the test. The 16-bit and CMYK rows should expect iact(197) and iact(198) followed by " 16" and " CMYK".